The slicer's command line keeps the chosen output format as a position in an exporter-side list of format texts. The kit already has its own table of formats, with their names and extensions and whether each can be written. The two lists can drift apart. For example, when `--format` is rejected, the error lists the kit's writable format names, but the value was checked against the exporter's list. I want the output format carried as the kit's own format value from parsing through to export. `--format` should accept exactly the formats the kit can write, and slice extensions and manifest entries should come from that same table.

Today `Options` holds `format_index`, an int that defaults to 0. `Parse` resolves `--format` through `ex::FormatIndexOf`, but its error text is built from `kit::WritableFormatNames()`. So the names it accepts and the names it suggests come from different places. Everything after that goes back through the index. `--max-size` converts it with `ex::KitFormatOf` to compare against `kit::Format::kJpeg`. The name-template check adds `ex::FormatText(index)` as the extension, and the manifest's `format` field uses the same text. `FixedSettings` hands both `FormatIndex()` and `FormatText()` to the exporter, so every consumer has to keep the pair in agreement.

The fix is to store a `kit::Format` directly, defaulting to `kJpeg`. Parsing looks the text up with `kit::FindFormat` and accepts it only if the row exists and `can_write` is set. That makes the accepted set and the listed set the same. I considered keeping the index and adding a check against the kit table, but that leaves two tables to keep in step. Dropping the index removes the conversion step everywhere. The settings interface then exposes a single `OutputFormat()` in place of the index and text pair. The fixed-plan reader, the live runner and the streaming run derive the extension from `kit::RowOf(format).extension`, and pass the format itself into jobs and `WriteSettingsOf`. The test and fuzz settings classes map their index through `ex::FormatAt`. One of them probably reported its text from the first choice rather than the current one, and that mismatch goes away.

Some details need care. For slice names I use the row's `extension`, but for the manifest I use its `text`. These two may differ for some formats, so the manifest's recorded format should be checked on purpose. The `--max-size` rule becomes a direct comparison with `kJpeg`, with the same message as before. A format the kit can read but not write must be refused, with the same wording as an unknown name.

Tests should cover several cases:
- An unknown `--format` value and a read-only one both fail with the message that lists the writable names.
- Each writable name is accepted.
- Slices carry the row's extension.
- The manifest's format field is the row's text.
- `--max-size` is rejected for anything but jpg.
- With no `--format`, output is jpg.
- A name template that is only unsafe once the extension is added is still caught.